When a search's results are batched, a batch that carries matches from many folders can report some matches under the wrong folder. The folders are searched and released one after another. Every match should carry its own folder's path no matter how folders are batched or how many threads run, because a wrong path is a wrong result.

Today `Add` decides whether to write a folder's path into `out_arena_` by comparing `out_folder_`, a raw `const Node*`, against the node whose matches it is adding. It only writes the path when the pointer differs or `out_` is empty. Folders are searched and freed in turn. A later folder's `Node` can therefore land at the address of one that was already reported into the same unflushed batch. When that happens, `Add` reuses `out_folder_off_` and the new match points at the earlier folder's text. Clearing `out_folder_` in the flush only covers the start of each batch, not reuse of an address inside one batch.

I would rather not remember a pointer at all. `Add` runs for all of a node's matches in one loop in the folder-finishing code. So that loop can append `node.path` once when `node.matches` is non-empty and pass the offset into `Add`. That makes `out_folder_`, `out_folder_off_` and the reset in the flush unnecessary. A test should build enough small nested folders, with matches in only some of them, that one batch spans many freed folders. It should then check that the sorted reported paths equal the written ones, with one, two and four threads.